Solving a bus list a second time with the persistent solver's filled caches fails with an InternalFault ("cached islands were built for other bus types") whenever the list had sourceless islands. The solver should accept such an already-solved list, because re-solving a list in place is normal use.

Today `solve_with_stats` classifies the islands once, keeps them in `islands`, and on every later call `check_slack_buses` demands that exactly the kept Slack buses are Slack on entry, or it fails the check. The placeholder leaves a sourceless island's buses as Slack, so a list that has already been solved no longer matches the kept classification. The caller did nothing wrong here: the Y-bus structure is the same, and the Slack buses are the ones the caches were built for once the placeholder has run. So I turn the check into a predicate, `same_slack_buses`.

When the predicate fails, I classify afresh from the kept components for that solve only. I do not overwrite `islands`, because the original entry list still fits the kept islands. I do not rerun `connected_components` either, since the structure is unchanged. Each fresh island must have the same Slack set as its kept counterpart after the placeholder, meaning all bus indices for a NoSlack island and its slack indices otherwise. Any other mismatch stays an InternalFault. The header comment has to describe this.

A test should solve a list with a sourceless island and then solve it again with the caches filled, expecting no fault. It should also check that a list with a moved Slack bus still faults, and that the original list keeps working afterwards.